Two places in the POSIX text code each run their own copy of the same iconv conversion loop, and the copies already differ in how they handle errors, bad bytes and the end of input. I want one shared conversion routine behind both, so exact-conversion checks and locale output behave consistently and fixes land in one place.

Today convert_all and to_locale each drive iconv by hand through a 256-byte buffer. Both retry on E2BIG and flush the shift state with a null-input call once the input is used up. convert_all gives up and reports inexact on any error or on a nonzero irreversible count. to_locale instead writes '?' on EILSEQ or EINVAL and skips ahead by a caller-given unit. The loops are near duplicates, so I'll pull the loop into a shared helper that takes the replacement character. convert_all passes '\0', which I intend to mean stop rather than replace, and treats the result as exact only when all input converted and nothing was irreversible. to_locale passes '?'.

With that, to_locale no longer needs its unit parameter and skips one byte per bad position, which fits every caller. from_utf8, the only caller of to_locale, already passed 1, so it is the only call that has to drop the argument. Tests should cover several cases. convert_all must still fail on invalid bytes, on a sequence cut off at the end, and on an irreversible mapping. It must succeed on empty input and on output larger than one buffer. to_locale must put out one '?' per bad byte and carry on, and it must still flush stateful encodings at the end.